The file list is a tree widget whose rows hold all the data, so the main window has to keep its entries and the rows in sync by hand. The list should be a view over a model of PDF entries. The test for column captions needs updating to match.

FileListView currently behaves like a QTreeWidget. The columnCaptions test builds the view and reads a header caption back through headerItem()->text(3). Once the list is a view over a PdfListModel, header text belongs to the model's headerData. A bare view with no model would have no header to check. So the test needs a PdfListModel, and it has to attach the model with setModel. After setting "A|B|C|D", column 3 is checked through files.headerData(3, Qt::Horizontal).

Before any captions are set, the test should also pin the default captions, "File Name|Size|Total Pages|Selected Pages", as read through columnCaptions() once the model is attached. That way the view reports the model's real headers and not some cached string of its own. The part about a shorter caption list changing only the columns it names stays as it is. Elsewhere, entries move from a selectedPages string to a selection object, so other tests and the main window change along with this. Each of them still needs a look.